A stop signal's waiters only re-read their clock after a jump when whoever moves the clock, such as a test's manual clock, remembers to call a static hook. That hook then wakes every waiter of every signal in the process. I want each signal to react by itself to jumps of the clock it was built with, and to wake only its own waiters.

Right now the file keeps a process-wide, never-freed list of every StopSignal, guarded by its own mutex. The constructor appends `this` to that list and the destructor removes it. The static ClockMoved() walks the whole list and calls WakeWaiters on each signal. That couples two things badly. Any clock whose steady time steps, like a manual test clock, has to know about StopSignal and call ClockMoved() by hand. It also wakes waiters on signals built with entirely unrelated clocks, which makes them re-check for nothing. And the global list and mutex exist only for this one purpose.

The cleaner way is to have the signal listen to its own clock. StopSignal becomes a private Clock::StepListener. It registers with m_clock.AddStepListener(this) in the constructor and unregisters with RemoveStepListener(this) in the destructor, before closing m_cancel. SteadyTimeStepped() just calls WakeWaiters(). The constructor comment already requires the clock to outlive the signal, so unregistering in the destructor is safe. With that in place the global list, its mutex and ClockMoved() can all go, and the header comment needs updating. Whoever called ClockMoved(), probably the manual clock or its tests, needs a look, since that call no longer exists. I also still have to check that the clock's listener calls are thread-safe against a signal being destroyed. A test should pin down two things: stepping a manual clock wakes a waiter whose deadline has now passed, and a signal on a different clock is not woken.